In FitMohrFrame, the bare literal 1e-300 used as the minimum span carries no explanation. A reader cannot tell why it is there or why it is so small. It should be a named, documented value like the other frame-fitting constants, with the frame fitting behaving exactly as it does today.

FitMohrFrame takes the span as the largest of high minus low, tauHigh, and the literal 1e-300. That span then scales the margins on both axes and the shear headroom. The floor only matters when high - low and tauHigh are both below 1e-300, as when every stress is zero. In that case high - low and tauHigh are both zero, and without a positive span the frame would have no width. Beside kMarginFraction and kHeadroomFactor, which each have a name and a comment, the bare 1e-300 looks arbitrary and invites someone to "fix" it.

I am naming it kSmallestSpan in the same anonymous namespace, with a comment. The comment says any positive width gives a frame in the all-zero case, and this value sits far below every typed stress, so it only wins over a span below 1e-300. The value stays 1e-300, so behaviour is unchanged. A test should fit a frame with s1, s3, sigma and tau all zero and check that it gets a finite, positive width. It should also check that a normal input still gives the same frame as before.